When the session sends "AT+CONNL" and the adapter never answers, the session stays in Connecting for good. No retry follows, and the logging run neither finishes nor tries again. It just hangs.

A connect request that goes unanswered should be given up after a short wait. The session should return to Ready and report the failure, so the caller can retry, or stop with a clear message when reconnecting is off. Once the adapter confirms it is connecting, the radio link should get a longer allowance, so that slow but real connections are not cut short.

Today LinkSession drives the QSerialPort itself, and it carries a lot of machinery for that: the chunk timer and pending buffer, the probe steps and probe reply, and the write queue with its gap timer and last-write clock. The timers it keeps for link state are watch_, afterConnect_, wake_, silence_ and decodePause_. I can't see any of them bounding the time spent in Connecting after "AT+CONNL" is written. If neither "OK+CONNL" nor any later reply arrives, the state probably just sits there. Callers such as the log run only react to ConnectFailed or LinkLost, so they never hear about it.

I want one more single-shot timer, connectReply_, plus a ConnectUnanswered signal. Connect starts the timer with kConnectReplyMs (3000), because the adapter answers "OK+CONNL" at once. When "OK+CONNL" arrives, I restart the same timer with kConnectingMs (15000), since the radio link comes up or fails ("OK+CONNF") within seconds. On timeout, the handler acts only if the state is still Connecting. It sets Ready and emits ConnectUnanswered. The state check covers a late expiry after the link is already up, after a failure, or after a close. I'll still stop the timer on those paths so that no stale timeout lingers.

Before adding more timers to LinkSession, I'm moving the port handling out into an AdapterPort object. That object owns the serial settings, chunking, write gaps and the start-up probe, and it reports back through ChunkArrived, ProbeFinished, Written, WriteFailed and Error. LinkSession keeps only link-level timing. kWriteGapMs becomes an alias of AdapterPort's value so that existing users still compile. The error filter in LinkSession shrinks to ignoring TimeoutError while the port is open. Whether UnsupportedOperationError still needs filtering inside AdapterPort is worth a look. Start hands the probe to the port, and ProbeFinishedOnPort takes the result. The log run needs a ConnectUnanswered handler that either finishes with kLinkLost and a message naming "AT+CONNL", or notes the problem and tries again when reconnecting is on.

A test should pin down the following sequence. From Ready, Connect with no reply emits ConnectUnanswered exactly once within kConnectReplyMs plus some slack, and the session is back in Ready. A second Connect followed by "OK+CONNL" must survive past kConnectReplyMs without a further signal and still be Connecting. A later "OK+CONN" then gives Connected. The test exercises both the short first window and the switch to the longer one.